The command-line converter has no way to ask for the three workbook choices: freezing the title row, filter buttons on the title row, and writing number-only cells as numbers. Users want `--freeze-titles`, `--filter` and `--numbers`, and a choice already turned on in the stored settings should still apply when no flag is given. Also, when a report too large for one sheet continues onto further sheets, the "Wrote …" line gives no sign of it. It should say how many sheets were written.

Today `ConvertOne` hands the `config` read from the settings straight to `ConvertReport`, so the command line cannot affect the workbook choices. I want a step that merges the parsed arguments into that config. Each choice should be on if either the stored setting or the flag says so. That way a flag can only add a choice, and leaving it off never overrides a setting the user saved. `config` arrives as a const reference and is probably shared across every input in the run, so I build a modified copy for each call rather than changing it in place. Only the HTML branch needs the copy. `ConvertWorkbook` takes no config, so these choices only affect converted reports. The `TConvertArguments` fields for the three flags, and the parsing that fills them, still need checking or adding.

For the summary, `written.Sheets` should carry the sheet count from the export. I append " (N sheets)" only when it is above 1, so single-sheet output keeps its current text exactly. I still need to check that `ConvertWorkbook` fills `Sheets` sensibly. The suffix goes on every entry in `written.Files`, which is only right if each file holds that many sheets. Tests should check that the flags give frozen panes, the hidden filter name and numeric cells. They should also check that a stored `FreezeTitles` works with no flag given. Finally, a report with 65536 data rows should print "(2 sheets)" for .xls but the plain line for .xlsx.